The test sources are not formatted consistently. Some lines run far past the width used elsewhere, and short slot bodies such as cleanup() are sometimes spread over four lines and sometimes squeezed onto one. Some files put a blank line between the Qt includes and <memory>, and the others don't. I'd like the alarm backup and storage tests, along with the other test files, brought into the project's standard automatic formatting so the style is uniform. No test behaviour should change. Consistent formatting makes real changes easier to spot in review and stops formatter noise from showing up in later edits.

Right now this test file contains lines well over the width the formatter enforces. Examples are the QCOMPARE on the UTF-8 backup bytes, the `text` QStringLiteral in backupEncodings_data, the addRow calls in backupNames_data and the sample-alarm QStringList in theSampleAlarms. It also spreads trivial bodies such as cleanup() and aMissingListLoadsEmpty() over several lines, and it has a blank line between `<QTest>` and `<memory>`. The other test files have the same mix: init() and initTestCase() expanded, Spec's fluent setters squeezed onto one line, and long QVERIFY and QCOMPARE calls. Nothing is broken. It is purely a style drift.

The cause is that these files do not match what the formatter produces. The fix is to run it over the test sources and accept what it produces. I won't hand-tune individual lines, because the next formatter run would just undo that. Once the files are formatted, the check stays clean.

The outcome is mechanical. Short bodies collapse onto one line. Longer ones such as the Spec setters with two statements expand into blocks. Long stream expressions break before `<<`, and call arguments wrap at the parentheses. The blank line before `<memory>` goes away, and `<memory>` now sorts into the same include block as the Qt headers. That matters only if some header depended on that order, which is unlikely for `<memory>`.

The edge case I need to watch is string literals. The formatter splits long literals into adjacent pieces. For example, the theSampleAlarms expectation becomes "…<AlarmLabel>Good " followed by "morning!</AlarmLabel>…", and another piece splits after "01135 ". Adjacent literals concatenate at compile time, so each QStringList element still holds exactly the same text, spaces included. I'll check that every split keeps its trailing space on the correct side, since losing or moving one would change an expected alarm line.

Nothing else in the code needs to change. There are no new identifiers, signatures or data rows. The data-driven tables keep the same row names and columns, and the lambdas in theSampleAlarms and LoadAlarmsAtStartUp keep the same logic, only rewrapped.

For verification, the existing suite is the test. Every test in the affected files should still pass, with the same data rows and the same names. The theSampleAlarms comparison is the most sensitive to literal splitting, so it shows whether the concatenated strings are still right. I'll also run the formatter a second time to confirm it reports no further edits.